The shell API can be called in two ways. Each Shell member has a matching free function that takes the handle and only forwards the call, so callers mix the two styles. I want one form: callers use the members of the handle directly, and the duplicate layer goes away so the API reads the same everywhere.

Right now the header declares a set of inline free functions next to the Shell class. They are find_window, post_to_main_thread, exit_app, end_process, defer_until_started, mark_started, run_when_started, register_plugin and command_line_args. Each one takes a ShellHandle and forwards to the member of the same name. The members already hold all the behaviour, so these wrappers add nothing except a second spelling. I am removing them and leaving the members as the only entry point. I am not going the other way and making the members private behind the free functions, because the members are the real interface. The state helpers such as manage_state stay free templates. They reach into StateMap by type, and they get a short comment saying what they are for.

Every caller has to switch to the member form. That means the setup steps, the main-window show and event handling, the delayed start and the tray menu. end_process is [[noreturn]] on the wrapper, and its callers probably depend on it not returning, so I need to check that the Shell member carries the same attribute. The window wrappers such as show_window and release_window look like the same pattern and probably move to Window members in step. A clean build is the test: any call left on a removed wrapper will fail to compile.